Several test sources, and at least one dialog source, no longer match the project's clang-format style. Some lines run past the column limit, and a few initializer lists and lambdas are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want these files brought back in line with the formatter's output, with no change in behaviour. That way formatting runs stay clean, and future diffs show only real edits.

The spec sheet test file has a handful of lines that are far longer than the rest of the file. These include the count_if over texts() that looks for the small "：" marks, the found accumulation in the intensity-table test, the MediaBox regular expression, and the pdftoppm argument list. The two tables of chart lambdas are also packed onto single lines, each with two statements inside the lambda body. The other files follow the same pattern: long EXPECT lines, a row1 initializer in the CEC/L test, a conditional expression in a delegate, and a makeLabel call. It looks like code written by hand and never passed through clang-format afterwards, probably against a 120-column limit, judging by where the wraps fall.

The fix is to accept exactly what the formatter produces, not to hand-wrap things my own way. If I wrapped by hand, the next formatter run would simply undo it. So the wrapped count_if, the moved `.match(...)` continuation, the `path,` / `png` split in the pdftoppm list, and the `&&` continuation inside the found expression all follow the formatter's rules. The chart tables are the most visible case. When an initializer element holds a lambda with more than one statement, the formatter breaks the lambda body onto its own lines. Each Chart entry then becomes a braced block with the name, the lambda and, where present, the QRect page area each on their own lines. The values themselves do not change: the same coordinates and the same set/draw calls stay in the same order.

One place needs real care: the long Japanese note about the intrinsic utilisation factor in NotesUnderTheUtilisationFactors. It is already built from adjacent string literals. The formatter breaks that literal sequence at a new point, producing an extra short literal before "ます。". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I need to check that nothing between the pieces changes, such as a stray comma, which would turn one string into two initializer elements and shift the x, y, attachment and size fields. The same check applies to the `R"(...)"` and `R"re(...)re"` raw-string regexes in the other tests. Only the call around them moves, never the pattern.

Nothing outside the formatting needs to change. No identifiers, values or control flow differ. The delegate's ternary that picks between the row number and `cecl::categoryWs` is only re-indented, and the makeLabel call keeps its text, parent, name and rectangle. I do not touch the formatter configuration itself, since the goal is for the code to match it.

For verification, the existing tests are the test. Every reformatted test should compile and pass exactly as before. That includes the count of seven size-8 colons, the intensity-table placements, the three charts drawn within their page rectangles, the single A4 portrait page with MediaBox near 595.28 by 841.89, and the landscape CEC/L page. A second formatter pass over these files should report no further changes. That second pass is the real signal that the style now holds.

I also keep an eye on the poppler-dependent paths, where GTEST_SKIP fires if pdftoppm or pdftotext is missing. The reflow keeps each runPoppler call and its `||` chain inside the same `if` condition, so the skip logic still triggers under the same conditions.